The on-screen pupil page is a private class sitting in an anonymous-namespace corner of the report screen's source. It draws a pupil's page as it prints, on white paper at the run's scale, reads out its heading and text, and scrolls itself into view when tabbed to. Because it is private to that file, nothing else in the app can show a pupil's page the same way. The page view should be its own reusable piece under the results code. The report screen should keep looking and behaving exactly as it does now.

Right now the report screen file defines PupilPage inline. It is a QWidget fixed to the size of reportLayout().fullRectPixels(REPORT_DOTS_PER_INCH) times units::scale(). It takes tab focus. Its accessible name comes from reportWords::pupilPageHeading, and its description comes from reportWords::pupilPageText, with the optional "above" text put in front on its own line. It paints white, draws a yellow units::px(45) frame when it has focus, and then scales and translates into the paint rect before calling paintPupilPage. On focus-in it walks up its parents to the first QScrollArea and calls ensureWidgetVisible. Because the class lives in this file, it cannot be reused, and the file also carries the QPainter include only for this class.

I'll lift the class whole into its own header and source file, results/PupilPage.h and its .cpp. The report screen then includes that header, and the QPainter include can go, since that painting was its only use here. I'm keeping the constructor signature (pupil, period, above, parent) as it is, so the call sites in this file don't change. I'm not rewriting it as a free paint function or as a generic "paper" widget. The focus frame, the scroll-into-view behaviour and the accessibility text all belong together, and splitting them up would risk drift between callers.

The new files have to bring along what the class leaned on here. That means reportLayout, REPORT_DOTS_PER_INCH, YELLOW, units, paintPupilPage and reportWords. I still need to check where each of those is declared, and whether any of them were file-local helpers in this source that now need to be exported. The new .cpp also has to be added to the build sources. The class must not stay in an anonymous namespace, or the linker won't find it. I should also check that the QScrollArea include is still needed in this file for other uses.

Edge cases to keep as they are: an empty "above" leaves the description as just the page text, with no leading newline. A page with no scroll-area ancestor must not crash on focus-in. The frame must clear on focus-out through update(). A test should build a page and check its fixed size at the current scale. It should check the accessible name and description with and without "above" text, and check that focusing the page inside a QScrollArea scrolls it into view.